On the batch screens, the primary button's title "Upscale All & Save…" does not show its ampersand. Qt reads a single "&" as a shortcut marker, so the button drops it and underlines the next character instead. The title should read exactly as written. The option control that is locked while a run goes on (codec or format) is disabled but looks nearly unchanged, so users cannot easily tell it is off limits. It should look clearly faded while running and return to normal afterwards. The tests should check the caption the user actually sees.

Today BatchScreen::setState passes BatchTexts::primaryTitle(running) straight to m_primary->setText. Qt's button treats "&" as a mnemonic prefix, so "Upscale All & Save…" shows without its ampersand. I escape every "&" in the title as "&&" when setting it, which shows one literal ampersand. I do this in setState and not in BatchTexts, because the text is probably used elsewhere and belongs to the display only. Once escaped, the button's text() returns "Upscale All && Save…". The current tests compare text() with the plain string, so they would fail, and comparing against the escaped form would only check the raw storage, not what the user reads.

So in the test file I add a small caption helper. It undoes Qt's rule: a "&" skips to the next character and keeps that one. "&&" therefore yields one "&", and a lone "&" before a letter disappears while the letter stays. A trailing lone "&" produces nothing. The guard `++i == text.size()` must break before reading past the end. I switch the three primary-button comparisons to use it. The "In Queue…" title has no ampersand, but I route it through the helper as well for consistency.

For the locked option, BatchView::refresh and BulkImageView::refresh each call setEnabled(!running) on their Segmented control. I move this into a static BatchScreen::setOptionLocked so both views share one behaviour. It disables the control and adds a QGraphicsOpacityEffect at 0.5 while locked, and clears the effect with setGraphicsEffect(nullptr) when unlocked. The widget takes ownership of the effect and deletes the old one when it is replaced. That means repeated refreshes while running replace the effect rather than pile up effects, although a new one is created each time. Tests could later also check that the effect is present while running, but the caption check is the essential part.